Several source files in the ADO/Jet layer each define their own small deleter that calls sqlite3_finalize, and each builds its own unique_ptr alias for prepared statements. The hash-join code calls it TSentencia. The query and executor code spells out unique_ptr with TFinaliza or TFinalizaSentencia, and another file calls it PSentencia. These are the same idea written four times under different names, so fixing or changing how statements are released means editing every copy. I want one shared owning type for a prepared SQLite statement that every one of these files uses, and behaviour should stay exactly as it is today.

In the hash-join file, an anonymous namespace holds the TFinaliza functor and the alias TSentencia, a unique_ptr over sqlite3_stmt. Prepara returns one. It finalizes and returns null if sqlite3_prepare_v2 fails. Lectura returns one per table, and TReunionHash keeps a vector of them in F_lecturas. ReunePorHash also prepares a throwaway statement to read the column names. In the other files I find the same deleter again as TFinaliza, as TFinalizaSentencia, and in one file as a PSentencia alias that already has the name I want to keep.

The duplication is harmless as it stands, but it adds up. Every file that touches SQLite writes its own three-line functor. The names disagree, so someone reading the code cannot tell at a glance that they are the same thing. Because the aliases live in anonymous namespaces, two translation units end up with distinct types that cannot be passed between them. So I will move the deleter and the alias into a shared header, ado/SentenciaSQLite.h. I will keep the name PSentencia, since one file already uses it and it follows the P-prefix convention for pointers. I still need to check whether the header puts PSentencia in ado or somewhere else. The hash-join file and the executor live in ado::jet, and ado::jet can see names from the enclosing ado namespace, so using PSentencia unqualified should resolve either way.

I prefer a shared type over a shared Prepara function. Each file's Prepara differs: the hash-join version returns null on failure, while the file that already has PSentencia calls a Prepara that probably throws EErrorADO, much as its neighbouring Ejecuta helper throws. The executor's PreparaSQLite probably reports errors its own way as well. Merging those would change behaviour. Only the ownership type is truly common, so that is the only thing I move. The hash-join Prepara keeps its name and its null-on-failure contract and just returns the shared type.

This file has a second deleter, TLibera, for sqlite3_value. I will leave it where it is, because nothing else shares it and the task is only about statements. The hash-join Prepara stays in the anonymous namespace. It does not collide with the same-named function in the other file because each one has internal linkage.

The other files need the same edit. TConsultaADO::Open wraps Preparada.pSentencia in the shared type. TEjecutorJet's FilasDe, the two LlenaPorHash overloads, and NombresColumnas replace the spelled-out unique_ptr with it. The file that already had PSentencia drops its local definition and includes the header. Each of these files gains the include and loses its functor. Before finishing I will search for any remaining sqlite3_finalize deleters I may have missed.

No behaviour changes, so a successful build is the main check. Two things are still worth a test. First, a hash join over several tables should still produce its rows and release every statement when it is destroyed. Second, a failed prepare in the hash-join path should still make ReunePorHash return nullptr so the caller falls back, rather than throwing. Running the existing ADO query tests under a leak checker would confirm that statements are still finalized.